When the document gets a new version while a long copy is in its final joining phase, the copy throws away the joining already done and copies all of it again. With frequent new versions, a large copy can take far longer than it should, or never finish. A rewind should redo only the text that is actually read again.

Today `Gathering` keeps the chunks and a `joined` index. Once everything is gathered, `copyStep` moves chunks into `whole` one at a time. If a new version arrives in that phase, `rewind` turns `whole` back into a single leading chunk, resets `joined` and clears `gathered`. Joining then starts over and copies that big chunk into a freshly reserved `whole`. Each change repeats all the earlier work.

I will make `whole` a lasting prefix, with `chunks` and `text` after it, and have `chunked` count the length of `whole` and `chunks`. `copyStep` then takes chunks from the front instead of tracking `joined`. It reserves room only while `whole` is empty. When `rewind` has popped every chunk, it truncates `whole` to the checkpoint length, so `whole` keeps its room. `gathered` is cleared on every rewind. Because `whole` can now hold text while `chunks` is empty, `gatherSegment` must check `chunked == 0` before it adds a separator. The test should bound its loop by a time limit rather than a fixed number of turns, and it should still require that the copy ends with the right text.